Loading a file while dropping duplicate icons goes through its own entry point, separate from ordinary loading, and the two repeat the same read-then-append steps. The duplicate-excluding path also always ignores the "all archive members" choice. I want one loading call where handing over a duplicate index is optional, so callers need not choose between two functions and the two paths cannot drift apart.

Today LoadFile and LoadFileExcludingDuplicates each set up an ArchiveWalkStatus, build ArchiveReadOptions, call ReadFileContents, and then append. They differ in three ways. One is the LoadStyle, Plain versus ExcludingDuplicates. Another is the append function, AppendFileContents with silent versus AppendFileContentsExcludingDuplicates with the index. The last is that the duplicate variant hard-codes allMembers to false. I plan to fold them into LoadFile by adding a trailing TDuplicateIndex pointer that defaults to nullptr. Existing callers keep compiling unchanged. When a pointer is given, LoadFile picks ExcludingDuplicates and the excluding append. Otherwise it behaves exactly as before.

I considered an overload taking a reference, but that would keep two bodies to maintain, and the pointer lets one body branch twice. Callers of the old function now pass allMembers explicitly. Previously it was forced to false, so each migrated call should pass false unless more members are wanted. With an index, silent is ignored, because the excluding append never took it. The header comments on LoadFile, the append pair, and LoadStyle need rewording to stop naming the old function. Every call site of LoadFileExcludingDuplicates elsewhere still needs a look. A test should check two things. Loading with an index drops an icon equal to one already present and adds its new items to the index. Loading without one still appends everything as before.